The checksum tests check CRC-32 and Adler-32 only through the default entry points. So whatever kernel the build machine picks is the only one exercised. A bug in a wide or vector path that another processor would pick goes unseen, and so does one in the portable fallback. I want every CRC-32 and Adler-32 kernel held against the portable one and against zlib. That covers all short lengths, shifting alignments, arbitrary starting values, split updates and the largest Adler sums. Kernels the processor lacks should show as skipped, not be counted as passing. The new CRC-32 combine operation also needs a check against zlib, including lengths beyond 32 bits.

Right now the checksum tests go through TzqAdler32 and the public update functions and compare against zlib. One of them feeds runs of 0xFF bytes and checks the closed-form sums. That works, but each update call dispatches to one kernel chosen for the running processor. A machine with carry-less multiply and wide vectors therefore never runs the table path, and a machine without them never runs the others. Half the code can be wrong and still pass.

The fix is to reach below the dispatch. The implementation header exposes Crc32UpdateWith and Adler32UpdateWith, which take an explicit kernel, together with CrcKernelRuns and AdlerKernelRuns. I will write value-parameterised suites over crcTable, crcClmul128 and crcClmul512 for CRC, and adlerScalar and adlerAvx2 for Adler. Each case calls GTEST_SKIP when the kernel cannot run here, so the report shows what was not covered instead of a silent pass. I will also give each case a readable name so a failure says which kernel broke. Forcing the kernel some other way, through an environment switch or a build flag, would need one test run per kernel and would hide gaps.

For the portable comparison I will cover every length from 0 to 4096, because wide kernels switch between folding, tail and table code at block boundaries. The start pointer shifts by (Len * 37) % 64 so alignment varies. The starting value is chained from the previous result, so non-zero and non-one starts get tested too. CRC then needs lengths that run the wide loops many times, such as 300007, 65536 and 65536+255, checked against zlib from both an aligned and an off-by-one pointer. Split updates with steps around 16, 64 and 256 catch state that leaks between calls.

For Adler, the starting value must keep both sums below 65521, or it is not a value zlib could produce. I will build it with modulo on both halves. The scalar result is also checked against zlib at each length so the reference itself stays honest. Overflow is the classic risk: reduction is deferred for roughly 5552 bytes. All-0xFF input from sums of 65520 sits at the worst case, so I will try lengths just below, at and above 5552, and twice 5536, plus split steps that straddle it.

Crc32Combine is declared in the public header alongside Crc32Update. It is documented as taking LenB of 0 or less to mean an empty B. I will check it two ways. First, split real data at edges like 0, 1, 4 and the full length, and compare with the CRC of the whole. Second, for lengths no buffer here holds, compare random CRC pairs against zlib's crc32_combine64, up to INT64_MAX and across the 2^32 boundary. That second check depends on zlib's off_t being 64 bits, which probably holds on the build targets but still needs a look.

The new code needs <algorithm> for std::min, <string> for the test names, and the implementation header. zqtest::RandomBytes and TextBytes are probably already in testutil.h, but I still need to confirm that. The existing tests stay as they are; the new suites only add coverage.